The command dialog view can only build option buttons as one framed group of radio buttons over an index-based option model. The speech dialogs (Record Sound, Say Number, Voice, Say File, Run) need more than that. Their option buttons must be tied to the model one by one, with the model deciding which button is selected. They also have widgets of their own, such as file lists and Play/Add/Delete buttons. Those widgets must be enabled with their control, kept in step with the model, and focused when OK is refused. On/Off Hook and Sound File Counter must still beep on typed keys.

Today `Options` takes an `OptionGroup`, a title and a list of captions. It builds a `QGroupBox` with a vertical column of `QRadioButton`s and stores them all in one `Binding` with a `buttons` vector. On a click it calls `chose(i)` or sets `group.index`. `Refresh` then walks the buttons and checks the one whose position equals `index`, blocking signals while it does. When `group.keysBeep` is set, each button is also put in `optionButtons_`, and `eventFilter` beeps on any key that has text before letting the key through. This suits a single framed block of buttons and nothing else. A dialog cannot place its buttons freely, cannot bind a button to its own model flag, and cannot register a widget it built itself, such as a list or a push button, so that the view enables it, refreshes it, or hands it back from `WidgetOf`.

I want the view to bind one option button to one `CheckBox`, in the same way `Check` does. `Option` creates a `QRadioButton`, binds it as a check, and on `clicked` runs the dialog's handler followed by `AfterModelChange`. Because the binding is a check, the existing check branch of `Refresh` can serve both kinds once it casts to `QAbstractButton` and no longer to `QCheckBox`. I turn off `setAutoExclusive`. Qt groups auto-exclusive radio buttons by parent widget, which would tie together unrelated buttons that happen to share a parent and would fight the model. The model keeps the group, so a click only reports the choice, and `Refresh` shows the state that results. I expect the model side to move from an index to a set of check boxes with a select operation, and that needs checking along with every caller of the old `OptionGroup`.

One edge case worries me. With auto-exclusivity off, clicking a button that is already checked makes Qt uncheck it. The handler still runs, and `AfterModelChange` probably refreshes, which sets the button back from the model. `setChecked` does not emit `clicked`, so leaving out the signal blocker the old loop used is harmless here.

For the framed layout I am not keeping a view-level `Options`. A helper next to the layouts can build the `QGroupBox` from `Option` calls, so the view stays free of layout policy. The beep goes with it. A small event filter owned by the frame beeps on any key press that has text and returns the base result, so Space still selects the button. It needs the message sink, so the view exposes `Messages()`. Once that is in place, `optionButtons_` and its branch in `eventFilter` can go, along with the `QGroupBox` and `QStringList` includes in the view.

Widgets that belong to a dialog get registered through `Follow(widget, control, show)`. The binding is marked `own`, so `WidgetOf` returns it, and a refused OK can focus a file list the way it focuses a text box. `Refresh` calls `show` so the widget mirrors the model. Enabling is meant to follow the control just as it does for captions, and I still need to confirm that the enable pass covers these bindings.

The tests should pin several things down. Each speech dialog shows its expected captions and opens with the focus in the label box. In Voice, Add is the default button and Delete stays disabled until an entry is selected. Option buttons on On/Off Hook and Sound File Counter still mirror the model after a click, still beep on character keys, and Space still selects the button.